Saving a plugin does more waiting and holds more memory than it needs to. While a second thread builds the topic name table, the main thread only indexes the game settings and then waits. Translating those settings and finding the hand-translated responses happen after the join, and the settings index is kept alive for the rest of the save. That work should overlap with the table build, and the index should be released early. The translation memory must still receive its entries in the same order as today: the saved names first, then the hand-translated responses.

In save_plugin, a second thread builds the TopicNameTable from the topic records and rows, and meanwhile the main thread parses the plugin's game setting texts into a NameIndex. Then it joins. After the join it runs the name-marking loop over kRecordTypes. Next it walks lists.responses(), pushing a MemoryEntry for every non-shipped response whose current text is non-empty and differs from its original, and marking that response kExternal. Only after that does it translate game settings, cell references and topic references. So the game_settings index lives for the whole function, next to the reference translation, and the overlap with the thread covers just the parse.

I want the main thread to do more while the thread runs. Translating game settings needs only the store and that index. Detecting hand-edited responses needs only the store and the response list. Neither reads topic records or topic rows, and the thread only reads those. I still need to confirm that translate_game_settings writes nothing but setting records, and that the response list shares no storage with the topic rows. I'll put the NameIndex in its own block and translate inside it, so the index is freed before anything else runs. I'll rewrite the thread comment to say why the overlap is safe. progress_of(view) must move above that block and today_date() above the response scan, because the response entries need today and the translation needs show.

Order is the catch. The names loop appends its confirmations to report.confirmed_translations, and today the responses come after them. If the response scan pushed straight into the report during the thread, responses would land ahead of the names. So the scan collects into a local vector, and I move-append it to the report after the names loop. That keeps names first and responses behind them. I considered moving the names loop itself before the join, but it isn't obviously free of topic rows, so I leave it where it is.

One behavioural shift needs a look. Game settings are now translated, and responses marked kExternal, before the names loop. The error lambda in that loop only puts back the name rows it collected in marked. If the save can fail at that point, the store and the response marks would already be changed, where today they would not be. I need to check whether that path can fail, and whether later failures already leave responses marked in the same way.

The existing pipeline test should pin the order. I'll add a MISC record whose name is edited, so the plugin yields a saved name as well as the hand-translated response. The test then expects confirmed_translations to be exactly the MISC entry followed by the dialog entry. The other checks stay: only r1 becomes kExternal, and emptied, untouched or unchanged responses are not remembered. The test name should mention that the responses come behind the names.